The web server's session lifetime and threading rules are too loose. Every path that keeps a session alive has to pair a retain with a release by hand. The send-complete and disconnect notices are read without the session lock, even though the media transfer sets and clears them from worker threads. The session lock is a plain recursive mutex with no place in any lock order. Nothing checks that reading and routing really run on the chain thread.

I want session lifetime to be scope-bound so that no path can leak or double-release a session. I want the notices read consistently and called without the session lock held. I also want debug builds to catch code running on the wrong thread.

Today a session's life is managed by hand. QeshWebSession_Retain and QeshWebSession_Release bracket OnReceive and OnSendOK. OnDisconnect and OnInterrupt each call Release to drop the reference the connection implicitly owns from OnConnect onward. Callers in the media server logic follow the same pattern, and every early return there has to remember its Release. OnDisconnect and OnSendOK read session->on_disconnect and session->on_send_complete after the lock guard has gone. The transfer code attaches and detaches those pointers from pool threads, so the server can see a half-updated pair, or call a notice the transfer has just withdrawn.

I'll replace Retain/Release with a counted holder class whose constructor takes the reference and whose reset() drops it, freeing the session on the last one. That turns each bracket into a local: "hold" in OnReceive and OnSendOK. It also lets ActionRunner move the reference into MSL_ProcessBrowseSearch, while the small actions simply let it fall out of scope in MSL_DispatchAction. The connection's own reference becomes explicit as session->connection_reference, taken in OnConnect. That is clearer than an implicit count of one that two callbacks have to know about.

The notices get a proper attach/detach pair that writes the transfer pointer and both notices under the session lock. Detach only clears them if the transfer passed in is still the attached one, so a late detach cannot wipe a newer attachment. On the server side, OnSendOK and OnDisconnect copy the notice pointer inside the locked block and call it after the guard is released. The header will document the lock rule: handlers called under the session lock may take only locks ranked above it, and the disconnect and send-complete notices are called without it. That matters because the transfer's own lock now carries a rank. The session lock becomes a QeshRecursiveMutex so it can take part in the same rank checks; recursion is kept because handlers called under it still call back into write operations.

Ordering of the releases is the delicate part. In OnDisconnect and OnInterrupt I move connection_reference out of the session while holding the lock. The local that receives it is declared before the guard's block, so it is destroyed after the guard. Releasing the last reference frees the session and its lock, so that must never happen while the guard is held. In OnDisconnect the local also outlives the on_disconnect call, because the notice may detach the transfer and drop the transfer's own reference, and the session must survive the call. OnReceive's hold likewise covers Refuse at the end, since a handler may close the connection mid-call.

For thread checks I'll assert the chain thread in ReaderHandler, OnReceive and QeshWebServer_AddPrefixHandler. QeshWebSession_AssertOnChainThread takes caller, file and line, so call sites probably go through a macro. It is only defined without NDEBUG, and a null session or server falls through to the chain check with a null chain; how that check treats null still needs a look. The media transfer and service-binding code must move from Retain/Release and the owner words to the new holder and attach/detach.

A test should pin down several things. A session's count returns to zero and it is freed after a normal disconnect and after an interrupt. A send-complete notice detached from another thread is never called after detach returns. A detach with a stale transfer leaves the current attachment alone. In debug builds, calling the routing entry points off the chain thread trips the assertion.